The view code is formatted by hand and the style drifts. Some definitions sit on one line while others span several. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents, and a long enum is packed onto two lines. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I want the view sources, their headers and the view tests in one consistent, tool-enforced layout, so future changes show only real edits. Behaviour must not change at all.

Right now the view implementation mixes layouts freely. Out-of-class one-liners such as setViewObserver, viewObserver, View::center, pointInside, addSubview, insertSubview and the whole family of frame setters (setFrameX through setFrameBottom) sit on single lines. Nearby definitions like setCenter and setTransform use a normal braced body. Several lines also run past the width most of the file respects. These include the resizeAxis signature, the two resizeAxis calls in applyAutoresizing, and the duplicate check in addGestureRecognizer. Nothing is wrong functionally. The cost is that each hand edit invites its own formatting choices, and diffs fill with noise.

The fix is to let a formatter decide and run it over the view sources, the headers and the tests together, instead of picking at lines by hand. The rules I am settling on fit what the code already mostly does. Out-of-class function bodies always go on their own lines. Short inline bodies in a class can stay on one line, so setChangeForwarder and the one-line HookView overrides other than willMoveToSuperview keep their shape. Long argument lists are bin-packed up to the column limit, with continuation lines aligned under the opening parenthesis. That is why resizeAxis's parameters regroup as "flexBefore" ending the first line and the rest on the second. It is also why the mask arguments in applyAutoresizing are redistributed rather than one per line. A short if with no else may stay on one line, which keeps "if (originChanged) notifyChanged(...)" intact. An if/else chain gets its branches broken out, as in scrollRectToVisible. Access specifiers get a small indent inside the class. Enumerators that do not fit on one line go one per line. A condition too long for the line breaks after the logical operator, with the body on its own line.

I could hand-tune only the worst offenders. Without a tool, though, the drift just comes back. A single mechanical pass across every touched file also keeps reviews simple: the diff is large but purely whitespace and line breaks, and reviewers can check that by comparing the token streams. The formatter configuration itself probably needs to go in alongside this so that others and any CI check reproduce the same output. I still need to look at whether one exists already.

Some edge cases deserve a careful look. Lambdas inside brace-initialised test tables get reflowed unevenly. Some entries stay on one line while others, such as the "origin" and "size" cases in the frame-setter test, are exploded onto several lines. It reads oddly but does not change meaning, and I would rather accept the tool's output than scatter format-off markers. Structured bindings in applyAutoresizing must still bind the same pairs. Since only whitespace moves, they do. The comments above resizeAxis stay put.

Other files need the same pass so the style is uniform. That means the scroll view implementation, the view header, the shared geometry/enum header with ContentMode and Autoresizing, and the view tests. Other sources in the project probably should follow in a later pass or the same one. I still need to check which are covered.

For testing, there is nothing new to pin down behaviourally. The existing suites (frame setters, ordering, hit testing, hooks) must build and pass unchanged, which shows the reformat is semantics-preserving. A formatter dry-run that reports no changes over these files is the useful ongoing check, because it keeps the layout from drifting again.